WriteFileBytes opens the target directly with fmCreate. If writing fails partway, an existing file is left truncated or half-written. A failed save should leave any existing file exactly as it was, the same as the other file-saving paths.

Today WriteFileBytes creates a TFileStream on fileName with fmCreate, writes the buffer when size is nonzero, and closes it. Creating with fmCreate truncates an existing file right away. So an exception from WriteBuffer or Close leaves the old contents gone and the new ones incomplete. The project already has SaveFileReplacing in base/filesave.h. It hands the callback a path to write to and replaces the target only when the callback succeeds. The bitmap, PNG and JPEG savers are moving onto it as well, so TLxPicture no longer needs to wrap them.

I keep the body unchanged inside a lambda that captures by reference and writes to the given path. That way the zero-size case still produces an empty file and close errors still surface. Wrapping at each caller would repeat the work and be easy to miss. I also note the behaviour on the declaration in the header.

A test should confirm that a write failure keeps an existing file intact. It should also check that a zero-byte write still creates an empty file and that no temporary files are left behind. Special files such as pipes go through the helper's own handling, and that probably needs a check too.